The archive layer's placeholder class keeps a process-wide warning callback. The first unknown class read while the "filters lost" flag is clear triggers that callback, and tests have to install and reset it around every load. Telling the person that a document lost objects belongs to the document controller, once per load, not to the decoder. The archive layer should only record that something was lost, and tests should check that fact instead of counting warnings.

Right now EncodedDictionary::decode does an exchange on lostFlag. Only when the flag was clear does it take a copy of the shared hook under a QMutex and call it with the class name. So the decoder carries a mutex, a static std::function and a "first time only" rule, all to drive a user-facing message. The header comment describes that coupling. The document controller already knows when a load begins and ends, so it can read filtersLost() afterwards and tell the person once. That makes the hook redundant state that every test has to clear in SetUp or in destructors like LostEffectsWatch. I'll make decode simply store true, and remove setWarningHook, the WarningHook alias, the mutex helpers and the <functional> and QMutex includes. The comment should instead say who informs the person. Keeping the hook but moving the once-per-load logic elsewhere would still leave global state in the archiver, so I'm dropping it entirely.

The tests that used the hook need new checks. The unknown-class test now just asserts filtersLost(). The TDFilter and graphic-effects tests counted warnings across two loads. There, the second load's expectation becomes that the flag is set again after the new read, with a message saying the new load lost it again. LostEffectsWatch shrinks to clearing the flag on construction and destruction. The keys-on-the-fly test installed a hook that does nothing only to stay quiet, so that line goes. Any other caller of setWarningHook, probably the document controller or its tests, still needs a look so it reads the flag instead.